When a knowledge base sits on a PostgreSQL server reached by host name and the DNS server stops answering, opening the connection hangs for many seconds, well past the connect patience the user configured. The patience currently covers only the connection itself, not the lookup of the name. The connect patience should bound the whole attempt, name lookup included. When it runs out, the user should get a clear error naming the host whose lookup went unanswered. A name that is simply unknown should also be reported as such. The window must not freeze on a network that has gone silent.

Today `Connection::connect` passes the whole location to `PQconnectStartParams` as an expanded `dbname`, together with client encoding and application name. Only after that does it build the `QDeadlineTimer` from `m_patience.connectMs`. The non-blocking start and poll calls are what the deadline is meant to bound. But libpq resolves a host name with the system resolver, which blocks, and the program has no way to give that resolver a time limit. So a DNS server that has gone away stalls the attempt for as long as the resolver takes, whatever patience the user set. The fix is to do the lookup myself, under the same deadline, before libpq starts.

I don't want to cover every conninfo form, only the common one. I'll parse the location with `PQconninfoParse` and act only when it names exactly one host that really needs a lookup. I'll leave it to libpq in these cases: `hostaddr` is already given, the host is empty, it is a socket folder (starting with '/' or '@'), it lists several hosts, or it is already an IPv4 or IPv6 literal (checked with `inet_pton`). A location that fails to parse also goes to libpq untouched, so its own error message still reaches the user. Handling comma-separated host lists would mean lining up ports and per-host addresses, which isn't worth it here.

The lookup runs `getaddrinfo` on a detached `std::thread`. The state it shares with the caller (mutex, condition variable, result, failure text) lives in a `shared_ptr`. That way a lookup still running after the deadline writes into memory that outlives the caller, and nobody has to join it. The caller waits on the condition variable for the remaining time. A forever deadline becomes the largest int of milliseconds. When the wait times out, connect throws "no answer to the lookup of … within N ms". When the lookup returns no addresses, connect throws "cannot look up …" with the `gai_strerror` text. One odd case: a status of zero with an empty list would produce a strange message, but that should hardly ever happen. Both messages go through `withoutPassword`, like the existing refusal path.

libpq tries every address a name resolves to, so I collect all of them with `inet_ntop`, drop duplicates (IPv4 and IPv6 mixed), and join them with commas as `hostaddr`. Next to that I pass `host` as the same name repeated once per address. That keeps the name available for SSL verification and password-file matching while libpq connects to the literal addresses without looking anything up. These later keywords override what the expanded `dbname` gave, since expansion happens in place. When no lookup was done, the `host` slot in the keyword array is `nullptr`, which simply ends the array early, so the call is the same as before. The deadline has to be built before the start call now, because the lookup uses it.

Other things to check. The `<arpa/inet.h>` and `<netdb.h>` headers are new here, and I should confirm `<optional>`, `<mutex>` and `<limits>` are reachable. An abandoned lookup thread holds only copies, so it does no harm. A port given in the location still applies, because I pass no service to `getaddrinfo`.

A test should pin down four things: a name like localhost still connects, with `host` kept; an unknown name gives the "cannot look up" error quickly; literal addresses and socket paths connect as before; and a lookup that never answers ends at the connect patience with the lookup-specific message. That last one probably needs a resolver stub or a host that is known to hang.